The console should be able to run as a Windows screen saver and inside the settings dialog's preview window. Today a fullscreen toggle could move or resize a window that is not ours to move, or one that already covers every monitor. The picture is also always laid out over the whole client area. Across several monitors it should sit on the primary monitor, with the others left black.

At present viewToggleFullscreen bails out only when there is no window. Otherwise it remembers windowedRect and moves the window onto its monitor. For a preview, the window lives inside another program's dialog and has to stay where it was put. For a screen saver, the window already spans every monitor, so toggling would break that. The Impl now carries given and saver flags, and the simplest fix is to return early when either is set. Making the toggle aware of those cases would be wasted work, because neither should ever toggle.

viewPresent currently lays out against GetClientRect. It compares client.right and client.bottom with areaWidth and areaHeight and passes them to viewPlace. For a saver, the window's client area is the union of all monitors, so the picture would be centred across monitor seams. I will use c.pictureArea instead when saving and keep the client rect otherwise. The width and height come from the area's extent, and area.left and area.top are added to place.x and place.y, because viewPlace works in area-relative coordinates. Since the layout cache compares extents only, the open code probably has to mark the layout stale if pictureArea's origin ever moves. The black filling outside place probably already exists and still needs a check. A test should pin down that the picture lands on the primary monitor's offset in saver mode, and that the toggle does nothing for a preview or a saver.